Today the points total can only be worked out from a complete main-window model, so nothing can price a design record on its own. That is needed, for example to total a record without building the controls. The model's total must still give the same result, including nullopt on 16-bit overflow.

Right now MainModel::total() is a const member declared in the header and defined elsewhere. It reads the design record m_rec and probably the close-combat cost caption, and it returns nullopt when a sum or product leaves the 16-bit range. The only part of the controls the arithmetic seems to need is that one caption. So I can pull the calculation out into a free function, pointsTotal, that takes a DesignRecord and the CCWCost caption string. total() then becomes an inline forwarder that passes m_rec and caption(LabelId::CCWCost).

I pass the caption as a string and don't take the whole Controls. That keeps the function free of UI state, and it is easy to call with a hand-built record. I still need to check that the old body reads nothing else from m_ui. If it does, that value has to become another parameter.

The body moves into the source file as pointsTotal. The overflow handling through add16 and mul16 has to stay exactly as it is. Tests should cover these cases:
- total() and pointsTotal agree on a default reset model.
- A record near the 16-bit limit gives nullopt.
- The caption's leading number feeds into the total.